Two recutil commands misbehave when another process is using the same record file. If a `load` hits a file held in another process's transaction, or a record that process has locked, it gives up at once with a status error and leaves a partial load behind. A `check` run while another process is rewriting the file can read a mix of states and report damage that isn't there. I want `load` to wait for the other holder, saying once that it is waiting, with a `--no-wait` option to keep the fail-fast behaviour. I want `check` to judge one consistent committed state. A file that can't be read at all should be reported as a problem, not as a stopped check.

Right now `load` calls `f.insert(record)` for each parsed line. Any status other than STATUS_OK goes through `refuse` with the status text and number. That includes STATUS_FILE_LOCKED and STATUS_RECORD_LOCKED, which only mean another process is holding the file for the moment. So a load that runs alongside a writer fails partway. `check` opens the file and calls `recman::verify_file(f.block(), problems)` directly, with no transaction around it. If another process commits while the verifier walks the pages, it can see half of one state and half of another, and report things like out-of-order keys that no committed state actually has. Any non-OK status from the verifier, I/O errors included, ends in `fail` with "the check stopped".

For `load`, the retry should stay close to the insert, not around the whole command. Only the two lock statuses are worth retrying. Everything else should still be returned as it is now. I'll write a small helper, `waiting_for_others`, that takes the Command, the error stream and a `std::function` producing a status. It loops while the status is one of the two lock codes. Between tries it sleeps a random interval of up to ten seconds, using `sleep_ms` and `random_fraction`. The random wait keeps two waiting loaders from retrying in step. It prints "held by another process; waiting" only once, so a long wait doesn't flood stderr. If `--no-wait` is present it returns the lock status right away, and `load` refuses with it as before. That needs `<functional>`, a `--no-wait` entry in the parser's `known` map as a flag without a value, and the usage line updated. Putting the retry inside `RecordFile::insert` would be simpler, but it would change the behaviour for every caller, and `--no-wait` would have no clean place to live.

There are two edge cases. Waiting is unbounded unless `--no-wait` is given. That is deliberate: the user can interrupt. Also, the sleep adds one millisecond to the scaled fraction, so the wait is never zero.

For `check`, I'll wrap the verify in `process_call(OP_BEGIN_READ_TRANSACTION)` and `OP_END_TRANSACTION`. The verifier then sees one committed state whatever writers do meanwhile. If the begin call itself fails, that status falls through to the existing `fail` path. The end call runs only if the begin succeeded. STATUS_IO_ERROR is different. Unreadable pages are damage, so I'll add that to `problems` and let the normal problems report and exit code happen. Any other status still stops the check.

Tests need two things. The first is a forked writer that repeatedly erases everything and inserts a varying number of records inside a transaction, while `check` runs in a loop for about two seconds. Every run must exit 0, and more than a handful of checks must complete. This is POSIX only because of the fork. The second is a helper process holding the file in a transaction. With `--no-wait`, `load` must fail with status 85 in its error. Without it, `load` must print the waiting message, and once the holder is released it must load all 14 sample records.